The fake stream device in the tests can only send heads and bodies built from JSON values. So there is no way to check how the stream client handles a head or body that is not valid JSON, or that nests too deeply for the reader. Tests need the fake to send such raw texts. That way they can confirm the client ends the connection, reports the unpacker error, and reconnects cleanly.

Today FakeStreamConn::pack takes Json::Value head and body. It fills in encrypt_length when a frame is present and turns both values into text with json_text. It seals the body with gcm_seal under the head text unless v1_, builds the frame payload, and writes magic, sizes and bytes. Because the input is always a Json::Value, a test cannot send a truncated head like {"msg_type": or an object nested a thousand deep. The reader probably rejects those, so that path has no tests.

I'll split the tail of pack into a private pack_message that takes head text, body text and payload. It seals the body unless v1 and lays out the message. pack keeps its JSON handling and calls it. A public pack_texts calls pack_message with an empty payload. This keeps the sealing and layout in one place instead of a second copy. The tests should pin down several things. A non-JSON head and over-nested heads and bodies each report "message:unpacker error". A nested head closes the connection, and the client reconnects and streams frames. wj_net_update_session_info should reject over-nested text with -3.